Stamping on the canvas reaches straight into the stamp list window's widgets. It reads check boxes, edit texts and the list box, and it writes the position label itself. Every rename or rearrangement of that window breaks the stamping code. Tests also have to poke widgets to set things up. Stamping should get its options, entry count and position display from the stamp list window as a plain interface. A stamp should behave exactly as before: same order of checks, same errors, same random sequence. The two windows can then change independently.

The stamping code currently includes QCheckBox, QLabel, QLineEdit and QListWidget only so it can read Form2's controls. ReadSizeLimit checks CheckBox1 and converts Edit1 and Edit2. ChooseEntry reads ListBox1's count and CheckBox5. PlaceStamp reads CheckBox3 for snapping and CheckBox2 for the frame. PutImage reads CheckBox4 for GIF transparency. Image1MouseMove reads CheckBox6. A local ShowPosition sets Label2's text and calls adjustSize. So the canvas file knows which numbered control means what in the other window. The window's own code should own that knowledge.

My plan is for TForm2 to give a snapshot struct of the stamp options plus a few small queries: entry count, whether dragging draws, and showing a position. PutImage takes the snapshot once at the start and passes it down to ReadSizeLimit, ChooseEntry and PlaceStamp. I prefer one snapshot to several accessor calls scattered through the helpers. A single stamp then follows one consistent set of options, and the helpers become functions of their inputs, apart from the entry count and position display that still go through Form2.

The limit texts have to stay as raw strings in the snapshot, not converted numbers. Today ReadSizeLimit calls StrToInt only when the size limit is ticked, and it does so before the empty-list check. A text that is no number is therefore reported even while the list is empty, but only when the limit is on. Converting inside StampOptions would report bad text while the limit is off, which would be a change in behaviour. So StrToInt stays in ReadSizeLimit and is fed options.LimitWidth and options.LimitHeight.

The mouse-move check flips meaning. The old code tested that CheckBox6 is not checked, so the new query is phrased positively as DrawsWhileDragging, which returns the negation, and the caller drops its own "!". The GIF test keeps its negation of the NoGifTransparency field, because that field mirrors CheckBox4 directly. ChooseEntry keeps the rest as it is: the random path still uses NextStampRandom() % n, and the list-order stepping stays. The index check after ShowPosition still raises the list index error. FormKeyDown uses EntryCount and the new ShowPosition too.

Alongside this, TForm1's LoadGra wrapper that dropped the result goes away, and TryLoadGra becomes LoadGra returning bool. PutImage then calls LoadGra and returns early on failure, so a file that cannot load still draws nothing. File2Click belongs with TForm1's code, so it moves out of the stamp list window's file. That file also needs the text header for IntToStr, now that ShowPosition lives there. EntryPath stops falling back to the item text when the bytes role is missing. That probably means every entry should be added through AddEntries, so test helpers that add bare items via addItem need to switch. One shared SetEntries in the windows test fixture can clear the list and call AddEntries, replacing the per-test copies. The soak test's addItem call changes too.

Tests should pin down that stamping behaves as before for each option: list order versus random, snapping, frame, GIF transparency on and off, and no drawing while dragging. They should also check that an invalid limit text is reported with an empty list only while the limit is ticked. Label2 should show the chosen position, including negative and out-of-range values from the arrow keys. The existing window tests, run through the shared SetEntries, cover most of this.